A language pack can have a small BMP picture beside it that appears next to its entry in the language menu. The picture's background colour is drawn as a solid block, while the program's button glyphs treat the same kind of background as see-through. Pack pictures should be transparent in the same way, so the menu looks consistent with the rest of the skin. Reading them must stay as cautious as now: a regular file only, small, and BMP. A picture that cannot be read leaves the item with its caption only.

Today `readMenuPicture` reads the pack's `.bmp` through `readWholeFile` with a 1 MiB cap. It copies the bytes into a `QByteArray` and asks a BMP `QImageReader` for the header size. It decodes only when both sides are at most 256, and returns a `QImage`. `buildLanguageMenu` then sets the icon only when that image is non-null, and no colour is keyed out, so the background shows as solid. The key-colour logic already exists, but only privately in `ImageBtn`. Its `setGlyph` converts the glyph to ARGB32 and blanks every pixel that matches the bottom-left corner's RGB, through a local `replaceColour`.

I don't want a second copy of that loop, so I'm moving it into a shared `skin/SeeThrough.h` as `withSeeThroughCorner`. `ImageBtn::setGlyph` will call it, and so will the language menu. The helper should keep the glyph's existing behaviour, probably the bottom-left pixel as the key, so the button glyphs render exactly as before. The pack reader becomes `packPicture`, which returns a ready `QIcon`: an empty one on any failure, otherwise a pixmap of the keyed image. The caller can then call `setIcon` unconditionally. That also matters if menu actions are reused across rebuilds, which the `setVisible(true)` call suggests. With the old code, an item whose picture had vanished would keep its stale icon. Now the empty icon clears it.

For the decode bound, I'm replacing the header peek with `setAllocationLimit` at 4 megabytes on the reader, which is cheaper to reason about. The reader itself refuses any image whose decoded size exceeds the limit, instead of my code trusting its own reading of the header. The byte cap stays at 1 MiB. Since the file's bytes already live in a `ByteBuffer` for the whole function, `QByteArray::fromRawData` avoids a copy. The buffer and reader never outlive it, and the decoded `QImage` owns its own pixels. Everything that can fail still ends in an empty icon: the `EngineError` from a FIFO, an oversized or missing file, or a null read from a non-BMP.

Tests should pin down three things. A pack BMP whose corner colour fills its background gives a menu icon whose pixels in that colour are fully transparent, while other pixels keep their colour. A FIFO, a file over the cap, a non-BMP, or a BMP too large to decode each leaves the item without an icon and with its caption intact. An existing glyph on an image button still renders its background transparent after the move to the shared helper.